When an installer data document is refused, the reader gives back only false. The log cannot say why. It cannot say which element was refused, which attribute was at fault, where in the document it happened, or which markup rule broke. Someone chasing a bad project file has to bisect it by hand. The caller should be able to get the reason and turn it into a short log-line ending. That ending should name the element and, where known, the attribute and byte offset. When the markup itself broke, it should give the offset and the rule.

Today readInstallDataXml returns false in several places and they all look alike. An empty buffer returns false. A setInput failure returns false. So does a parse the handler stops, a document with no element, and a caught exception. Inside the handler, startElement and endElement return false for many reasons: depth over kMaxDocumentDepth, an unknown platform, a variable without a name, feature or custom action attributes that do not read, a duplicate sub-feature, a file the folder will not take, a page without a Name, a banner without a BaseName. Once the parse returns, none of that is kept. The reader probably knows its own error offset and rule, since the header I am including exposes XmlParseError and kXmlRuleHandlerRefused. We just never ask for it.

I want a refusal record the caller can pass in as an optional last parameter, so current callers keep compiling. It should hold the reader's XmlParseError, the refused element's name as the document spells it, and the refused attribute if one is known. For the element name I do not want to touch every false return. Instead I'll rename the handler's bodies to private start and end. The overrides then become start(...) || refuse(name), and the same for end, so any false from either records the element in one place. Attributes are different: only the specific branches know which attribute failed. Those return refuseAttribute with the name: "Name" for features, custom actions, files and pages, "BaseName" for the banner, "name" for the variable, and the actual attribute name for the platform. The cases that are not about one attribute stay plain false and leave the attribute empty. Examples are a wrong attribute count, depth overflow, and the "Version" element. A sticky attribute field is fine, because the first refusal ends the parse.

In the top-level function I reset the refusal at entry. When no refusal pointer is given I point at a local and write to it anyway, which keeps the code free of null checks. On a failed parse I copy reader.lastError() along with the handler's element and attribute. The paths the reader never sees get their own rule texts: "the document is empty", "the document holds no element", and "the document needs more memory than there is". I still need to check what setInput failing leaves in lastError; for now I return false there without filling in a reason.

The log text goes in describeInstallDataRefusal so every caller phrases it the same way. With an element it reads: the element "X", then (attribute "Y") when known, then at byte N was refused. Without one it reads: at byte N: rule. The offset is formatted as a 64-bit unsigned value. Since <string> is now needed, I include it explicitly.

The edge case to watch is that the no-element case keeps offset 0 and an empty element name. Also, the handler's refusal must win over whatever rule the markup would report. The header comment says kXmlRuleHandlerRefused marks that case, which I expect the reader to set.

Tests should drive refused fixtures and check element, attribute, rule and offset together. Cases: an unknown platform should blame Platform/Type at the "<Platform" offset. A duplicate sibling feature should blame Feature/Name. Version 2 should blame Version with no attribute. A single-quoted value should report the markup rule with no element. A file with no elements should report offset 0. The description should get exact-text checks for both forms.